A few statements in the decoder's comfort-noise and core synthesis code run well past the line length the rest of the code keeps to. They are hard to read and review, especially in side-by-side diffs. I want them wrapped to match the surrounding style, with decoding behaviour left exactly as it is.

In SBL_CNG, the memmove that shifts CNG_exc_buf_Q10 forward by subfr_length puts its destination, source and byte count, (frame_length - sl) * sizeof(std::int32_t), all on one long line. SBL_decode_core has two similar spots. One is the single-line if that sets gain_adj_Q16 through DIV32_varQ when inv_gain_Q16 differs from prev_inv_gain_Q16. The other is the one-line inner for loop that builds pred_Q10 with SMLAWB over sLPC_Q14 and A_Q12. I'll break the memmove after its second argument and align the continuation under the first. The if and the for each get their body on an indented line of its own.

Nothing else is touched: no braces are added, and no expression, operand order or call changes. Since each body is still one statement, the control flow stays the same. No test is needed beyond the existing decoder tests, which should produce bit-identical output. I'll still check that the build stays clean.